Two of our Windows test suites each carry a private copy of the same small helpers: turning a wide string into ASCII-only text for failure messages, and finding the built payload directory from QV_PAYLOAD_DIR, with a Unix path mapped through drive Z:. The uninstaller tests even call the message helper by a different name. The copies are identical in behaviour but written differently, so a fix to one can miss the other. I want one shared definition that both suites use, with the same names and the same results they have now.

The uninstaller test file defines its own `Ascii`, which keeps characters below 0x80 and writes every other character as '?'. It also defines its own `PayloadDir`. That function reads QV_PAYLOAD_DIR into a buffer of MAX_PATH * 2 characters and returns an empty string when the length is 0 or at least that size. When the value starts with '/', it turns each '/' into '\\' and puts "Z:" in front. It then makes sure the result ends in a backslash. The other suite has `Narrow` and `PayloadDir` that do the same things, its `PayloadDir` only written with ifs in place of ternaries. Two copies of the same logic invite drift, and calling one function by two names makes the tests harder to read.

The shared test support header is where these helpers belong. It already holds `ShellTest` and `PumpUntil`, so I declare `PayloadDir` and `Narrow` there, each with a short comment on its contract: the payload directory comes back with its trailing backslash, or empty when the variable is not set, and `Narrow` keeps ASCII and writes '?' for anything else. The definitions go into the support sources once. Both test files then drop their local copies. The other suite starts including "TestSupport.h". I still need to check that the uninstaller test file includes it too, since it will now rely on the header for both names.

I considered keeping `Ascii` as the shared name, or keeping both names as aliases. I chose `Narrow` because the other suite already uses it and it says what the function does to the string. One name is enough. So in the uninstaller tests I rename every use. Those uses are the failure messages in `Write` and `RunProgram`, the directory-creation and existence assertions, the box and copy checks in the removal test, and the `MakeLink`/`RemoveLink` calls that take narrow paths to the cache link.

That last group matters more than the messages. In those calls the converted text is a real path handed to a function, not just a diagnostic. Because `Narrow` is exactly what `Ascii` was (below 0x80 kept, everything else '?'), the link paths come out byte for byte the same as before. The scratch path is built from the temp directory, so as before it only works when that path is ASCII. The rename leaves that limit as it was; it is neither fixed nor made worse.

For `PayloadDir`, the two old versions agree on every case I can trace. Both return empty for an unset variable and for a value too long for the buffer. Both check `dir[0]` only when the length is non-zero. Both map a leading '/' to "Z:" with backslashes, and both append a backslash only when one is missing. So whichever form the shared definition takes, callers in both suites see the same strings. I should still grep the rest of the project for other private copies, or for callers that expect a result without the trailing backslash.

No new test is strictly needed, since behaviour is unchanged. What has to hold is that both suites build against the single declaration without duplicate or missing symbols, and that their results are the same as before. If I add anything, it would be a small check of `Narrow` on a string with non-ASCII characters. A check of `PayloadDir` with a Unix-style value would also help: it should come back with "Z:" in front, backslashes, and a trailing backslash, and an unset variable should give an empty string.